Loading the tool designer window silences every object in the window while it fills in values, not just the input boxes whose change events would misfire. That also mutes Qt's own internal objects, such as list models, scroll bars and the tab widget, so the lists and the selected tab probably do not refresh properly after a load. Only the designer's own boxes should be quieted during load. Everything else should keep working normally.

Right now `Load()` walks `findChildren<QObject*>()` and puts a `QSignalBlocker` on every descendant before it even switches `SSTab1` to the creator tab. It does the same again after `ReLoadTools()`. That catches much more than the boxes the comment refers to. It includes the tab widget itself, so its current-index change is silenced. It also includes the item models and viewports that `QListWidget` and similar widgets rely on to learn about inserted rows, so views can probably go stale or lay out wrongly. Separately, `BuildCreatorPage` installs an event filter on `List1`. I believe that was a workaround for this same kind of behaviour, so I want to drop it. I still need to check `eventFilter` for any `List1` branch that would become dead code or that still does real work.

Instead of the blanket sweep, I'll list exactly the widgets whose signals the load must not fire: the `Check` boxes, `chelp`, the two option buttons, the text fields, `thelp`, `List2`–`List4`, `qlist` and `cfunctions`. I'll wrap the blocking in a small local lambda so that both places use the same set. Each call appends fresh blockers to `quiet`, and `quiet.clear()` still releases them before `ReLoadTools()`, because the tool list's click has to draw the first tool. The tab switch now happens before anything is blocked, so its signal runs normally. `List1` is deliberately left out of the set.

A test should load a project and confirm three things. The creator tab is showing. The lists show their loaded rows. None of the listed boxes' handlers ran during the guarded sections, while the first tool is still drawn.